Today the only way to reach a game record is to open its file by path. There is no way to browse a folder of records, filter them by player, or jump straight into one game of a multi-game file. A record library window is wanted, opened from the file menu or with Ctrl+L. It should list indexed games, filter by player, and open the game that is double-clicked, asking first about unsaved work.

The main window handles file commands in onCommand through document_. Open, Save, Save As and Print reach a dialog or the document, but nothing browses a collection. I plan to give the window a library dialog that is built lazily on first use over the index in the user's data folder (LibraryIndex::DefaultPath) and kept in a unique_ptr the way split_ is. The destructor closes it like split_. A lazy dialog avoids scanning or reading the index at startup, and exposing a Library() accessor lets tests reach the same instance. Its open callback raises and activates the main window, so the game shows in front, then calls the document's OpenGameAt with path, game and move. That path reuses the save-first question and loading instead of duplicating them. OpenGameAt passes the chosen game to Load, so a collection does not ask which game to open.

The rest follows from this: a kMenuLibrary command id, a file-menu entry, Ctrl+L in KeyControl, and the new case in onCommand. A test should index a folder holding a multi-game file and filter by player ignoring case and spaces. It should also double-click a row and confirm that the right game of the collection opens after the unsaved-work prompt.